The scripted trip used for demos, tests and screenshots can only play one kind of trip: the car always runs the whole profile from start through ramp-up, full speed, ramp-down and creep to a normal stop. There is no way to show a trip that a fault cuts short, so trip recordings, evaluations and exports can't be seen or checked for that case. We want the scripted trip to also produce a fault trip. It should stop part way through its full-speed travel and then stay at rest, reporting the fault, for the rest of its length.

Today scriptedTripState takes only the time into the trip and its length. It returns a standing state outside the trip. Inside the trip it picks a travel phase from a fixed table by the fraction f, and it builds distance and speed from the ramp and creep profile. The last entry of that table is a literal 240 for the end phase. scriptedTripSamples just samples this state evenly over the length. Nothing lets a caller ask for a trip that ends abnormally, and that is the whole gap.

I'll add a TripKind parameter to both functions and pass it down from the sampler. For a fault kind, once f reaches FaultStopAt (half the length, which falls inside the full-speed span between RampUp's end at 0.30 and RampDown's start at 0.60), I return early with a state at rest. That state carries the time, an abort phase code, a fault code, a DC-link voltage of 565, the UP signal bit, and the distance frozen at distanceAt(FaultStopAt, …). I clamp that distance to the 16-bit range the same way I would for a moving sample. Speed stays at the default, which is probably zero, so it reads as "stopped, brake on, power stage off". Before the stop point the fault trip is the same as a normal trip. I prefer this to a separate scripted generator because the shared prefix keeps both kinds consistent.

The abort phase, the fault code and the end phase become named constants, ScriptedAbortPhase, ScriptedFaultCode and ScriptedEndPhase, so tests and other modules can refer to them rather than to magic numbers. ScriptedEndPhase replaces the literal 240. Every caller of the two functions needs the new argument, or a default if the header gives one, and that still needs a look. Tests should pin down three things. A fault trip matches a normal one before half the length. From half the length on it reports the abort phase and fault code with the distance held constant. And a normal trip still ends in the end phase.